Pictures placed in a panorama come out wrong when they carry an alpha channel or an opacity level. The panorama map copies their pixels in as if they were fully opaque, so they do not match what the picture's own Draw produces elsewhere. A partly transparent picture should blend over the bubble beneath it exactly as its own Draw would, at every alpha level. A picture in another format should blend the same once converted, allowing only for rounding. The existing drawing tests, which check that a picture in the map's format matches a converted one, must keep passing.

Today the map's DrawPicture takes a bare PixelMap plus two integers (the tests pass 0 and kH) along with the source and destination rects. The map keeps its own byte vector, and a helper copies pixels straight across. For 4-byte pixels it masks off the fourth byte. Nothing in that path looks at an alpha channel or a level, so transparency is lost, which is why these pictures diverge from their own Draw. The cleanest fix is for the map to hold a real PixelMap and to take the whole VPicture. Then drawing can go through the same machinery the picture uses everywhere else, and the picture's alpha channel, level and converted frame all travel with it. Teaching the raw copy loop to blend would just re-create that logic a second time.

That changes what DrawPicture accepts, so this test file has to follow. The test for pictures in the map's own format versus converted ones currently builds two stack PixelMaps and passes them directly. Instead, I allocate each PixelMap on the heap, hand it to a VPicture, and hold the pictures in VMediaRef so they are released at the end of each loop pass. I keep plain references named wide and own to the maps so the fill code and the HasStorage assertions stay as they are. The calls become DrawPicture with the picture and the two placement rects. The memcmp over GetRowBytes times kH plus one rows stays, since the map still has one row more than it composes. The scaled case, where the source is half the width, has to keep producing identical results through the new path.

The other panorama test file also defines its own MakeViewer over 0..2pi by -pi/2..pi/2. Rather than keep two copies, I move it into the shared panotest helpers. That header then needs to include BubbleViewControl and BubbleGeometry for the constants. Here the local definition is replaced with a using-declaration, and the helper header is included.

The new behaviour gets its own test in the picture-bubble suite. It builds a picture whose alpha channel holds level x in column x and whose opacity level is 48, places it over a solid bubble, and composes the map at depth 32, format 8. Every ramp level should match what the picture's own Draw blends over that colour, with no cutoff at half opacity. That comparison is exact for the map's own format, and for a 24-bit BGR picture it is within a small tolerance, because the colour levels are rounded during conversion.